The test for quitting while a message box is up runs each way out (SIGTERM, Exit, logout) twice: once with the box of the start-up log, before the main loop, and once with a box opened by the test itself inside the main loop. The main-loop rows do not put up a box the way the application does. They probably do not show what the suite claims, and they make the test harder to read. The test should cover only the start-up case, where the log cannot be written, and still require every way out to end the run with 0 after the open windows were told.

Today `quitWhileAMessageBoxIsUp_data` adds a `way` column and an `atStart` bool, so there are six rows. When `atStart` is true, the test makes a directory named `startup.dat` in the temporary folder. The start-up log then cannot be written, and the comment says handler 7 puts up its box. When it is false, the test schedules a zero-delay call on `run.mainWindow()` after `run.start()` that opens an information box through the `FakePlatform` messages. That second box comes from a call the test picks, not from any path of the run, so I do not think it pins down real behaviour. The start-up case is the one that matters.

I am dropping the `atStart` column and giving each way out a single row named after it with `newRow`. The `startup.dat` directory is always made, inside `QVERIFY`. The scheduled information box goes away, and the comment above the test now speaks only of a box before the main loop. Inside the way-out lambda, the nested `QEventLoop` named `box` currently uses a separate `QTimer unanswered` that calls `box.exit(1)` after 10000 ms. A `QTimer::singleShot` with `&box` as context does the same with less code and the same timeout. Tying it to the loop means it cannot reach a loop that is gone.

Several things stay as they are. The opening exec and exit still clears any quit pending from an earlier test. SIGTERM, Exit and logout are still sent the same way, and the `stuck` timer still exits with 99 after 10000 ms. What the test must still require is that every way out, with the start-up box up, closes the box and ends the run with 0 after the windows were told. Whether the in-loop case needs a test that raises a box the way the product does still needs a look.